A ledger whose title row was removed in a spreadsheet, and which already sits at the row ceiling with no free last row, gets titles placed anyway. Saved like that, it can no longer be read back. Such a file should be refused at opening, like any unreadable ledger, and not silently turned into one that cannot be reopened.

Today placeTitles checks whether row 0 holds a record by looking for a serial number in its first cell. If so, it drops the last row when the sheet is at maxRows and that row is empty, then inserts a title row at the top. When the last row is not empty it still inserts, so the sheet goes past maxRows. It only answers a bool, so the caller has no way to refuse. I want it to return Result<bool> and fail with a message giving the row count, leaving the sheet untouched, when the ledger is at the ceiling and its last row holds data. The free-row case keeps working as before.

The refusal has to happen during HolderLedger::load, where an unreadable file is already handled. There the grid is reset to InitialRowCount empty rows and m_keepAside and m_foundUnreadable are set. Refusing later, in applyLayout, would leave the sheet half loaded. applyLayout will still call placeTitles on new or empty sheets and report any failure, although none is expected there. The header comment for load needs updating: on failure the sheet now holds only empty rows. The data-driven test should check that the full-ceiling case fails and leaves every row unchanged.